Report templates have no way to draw an element only when some value is present. The quotation has optional columns, brand, reference and discount, and terms that the calling program may leave empty. Today they still print as empty boxes, keep their width, and still grow the band. Templates need a `visible-if` attribute on texts, boxes and lines that hides the element whenever its expanded value is blank. Templates also need a `collapse-into` attribute that hands a hidden column's width to a neighbour named by id, such as the description. Rows and headers should then close up cleanly, and a long description should wrap onto fewer lines.

As I understand the layout engine now, every element of a band is always laid out and drawn. A text that would take three lines grows its band and pushes the elements below it down, and the frames and rules around it follow. The quotation template therefore cannot drop a column the caller left empty. The empty column stays on the page and steals width from the description. I want the condition and the collapsing to live in the band markup, so that the template decides this and no caller-side code does.

The condition is a template expanded exactly like element text, so `${marca}`, ` ${marca} ` and `${rds_endereco.nome}` all work. An element is shown when the result is not blank, and blank means empty or only spaces and control characters. An unset parameter, an empty one, and " \t\r\n " all hide the element. A single "0" still shows, because I am testing for blankness, not truthiness. A literal such as `x${marca}` is never blank. Because it can read record fields, the condition has to be worked out per record inside a detail band, not once per band. A hidden element must be removed before sizing. It must not grow, must not push later elements down, and must not make the run fail when its text would not fit an ungrowable box. The box drawn around it keeps its height.

For collapsing, I considered simply widening the receiver by the hidden element's width. That breaks as soon as other elements sit between the two, such as the quantity and the separator line between the description and the discount. What the tests expect instead is this:
- The receiver absorbs the hidden width plus the gap on the receiver's side. For brand, that is 8 mm plus the 2 mm towards the description. For discount, it is 8 mm plus the 1 mm to the separator.
- Everything lying between the receiver and the hidden element slides over by that amount. The separator line moves with them.
- Boxes and rules spanning the whole row do not move.
- A right-aligned receiver shows its text ending at the new right edge.
- A growing receiver is measured at its new width, so a 29-character name that wrapped onto two lines in 20 mm fits on one line in 30 mm, and the next row comes up to the band's own height.

`collapse-into` takes a list of ids, nearest first, and the first receiver in that list that is shown takes the room. When several elements hide together, the order matters. With only C shown, A's room goes to C across the hidden B first, and then B's room follows. C ends up covering the whole 0–80 span. With only A shown, A takes B's room and then C's, and likewise for B alone. I need to process hidden elements in a fixed order and let the growth accumulate. If nothing named is shown, the room is simply lost and nothing is drawn.

Ids may be missing or refer to lines. The parser probably has to reject unknown ids or ignore them, and I still need to decide which one and check what the loader does with other bad attributes. The attributes should be accepted on text, rect and line elements alike.

The tests I plan should pin down all of this:
- The blankness cases, and the per-record evaluation, where the blank name hides the text in the second record only.
- That a hidden growing text neither moves "below" (baseline 16.75) nor stretches the 4 mm frame, while the shown one grows both by 2.4 mm.
- The column table's x positions in all four combinations.
- Wrapping in fewer lines.
- The three-caption matrix for receiver order.

The quotation template can then use these attributes for its optional columns and terms, and that end-to-end test belongs with it.